The Qt dialog sources are formatted inconsistently. Some files end namespaces with one space before the comment and others with two or three. Line wrapping also differs from file to file. The whole codebase should follow one formatting style so that later changes produce clean, reviewable diffs.

In the ImportEW file, the anonymous namespace closes with a single space before "// namespace". The setWindowFlags call in the constructor is split across two lines, even though it fits within the wider column limit the rest of the project now uses. Other files differ too. One closes its namespace with two spaces, and several wrap constructor initializers or argument lists at a narrower width. The cause is probably that the files were formatted by hand or under different settings, not that any code is wrong.

I mean to apply one consistent formatter configuration rather than patch single lines. That style puts three spaces before trailing namespace comments and uses a wider line limit, so the Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags join onto one line. The change is whitespace only. Flags, sizes and titles stay exactly as they are, so there is no behaviour to test beyond the project still building.